Every control unit describes its own properties three times: a table of property kinds with index comments, a private enum of "index minus 8" offsets, and a Get that reads from a plain array by position. The tests declare the same numbers yet again. These copies can drift apart without any error, and then a property reads or writes the wrong field. For the process bar, and the same way for the scroll bars and label, the property layout should be defined once and shared by the table, the change handling, the getters and the tests. Behaviour must not change.

Today the process bar builds kProcessBarProperties at runtime by calling ControlProperties with six kinds. Only the comments say they occupy indices 8 through 13. Alongside it sits a private enum, kBorder = 0 through kPosition, described as "property index - 8". Changed switches on that enum. Get indexes a fixed array of data_ fields by the same offset and bounds-checks against kPosition. The test file keeps its own enum that starts at kBorder = 8. None of these are tied together, so reordering or adding a property means editing four places by hand.

The cause is that no single place holds the property definitions. I want one per-control namespace, props::process_bar, whose entries carry both their kind and their absolute index. The table then becomes a constexpr PropertyTable(props::process_bar::kOwn). Changed uses Own(prop::kX), which converts a descriptor to the own-index the switch already receives, so the meaning of the index stays the same. Get pairs each descriptor with its field in a NumberOf list and asks NumberValue to resolve the index. That drops the positional array and its hand-written bounds check.

An alternative is to keep the enum and add a static_assert against the table size. That still leaves the kinds and the order in two places, and the tests would still copy the numbers. Making the descriptors the source of truth fixes all of it. It also lets the table become constexpr.

Edge cases: Get must still return 0 for an index outside the six, and 1 with out->i set otherwise. NumberValue has to keep that behaviour, including for negative indices. The Changed default branch must be left as it is. The same conversion goes into the vertical scroll bar and the label. For the label, the enum names move to descriptive ones such as kGradientBorderWidth and kBackgroundPicture. The tests should switch to prop::kX.index and keep passing unchanged. The clamping steps, the style re-creation, and the read-back values show that absolute indices still map to the same fields.